Our unit test files each carry their own copies of small helpers. Several keep a private check for whether Windows is 64-bit, and they share a temp-folder class plus loose file helpers (read, write, exists). As more tests are added, these copies can drift, and when they drift the tests may quietly disagree about which registry view or system folder to expect. I want the file-command tests, the registry probe tests and the config-data tests to use one shared set of test helpers for temporary folders, file I/O and the "two registry views" question. Test behaviour must stay the same.

The file-command tests get their temporary directory from TempFolder. They build paths with folder.Wide(name) and folder.Ansi(L"name"), and they call PathExists, ReadBytes and WriteBytes as free functions. Three system-folder tests also decide whether to skip by calling a local Is64BitPrefix. That function asks GetNativeSystemInfo whether the processor architecture is AMD64. The registry probe tests carry an identical copy of it, and they compare against it to decide whether a key created in one view should be visible in the other. Having the same check in two places is the real problem. Neither copy is authoritative, and a fix to one, for example on a machine whose native architecture is not AMD64, would not reach the other.

I want a single answer to the question "does this machine have a separate 32-bit view?" The registry fixture header is the natural home for it, because the registry tests are the ones that really depend on it. The file tests ask the same question about the system folder and the folder for 32-bit files, so they can include that header as well. I will replace every Is64BitPrefix call with test_registry::HasTwoViews and delete the local copies. The skip conditions keep their meaning: skip the redirection tests when there is only one view, and skip the 32-bit-only test when there are two. I still need to look at how HasTwoViews decides. If it is broader than the AMD64 check, for example if it also counts other 64-bit architectures, tests that used to skip on such machines will now run there. That should be the correct outcome, but it is a behaviour change I should expect rather than be surprised by.

For the file helpers, I am moving to test_support::TempDir and the free functions in test_support. I bring PathExists, ReadBytes and WriteBytes in with using-declarations so the test bodies barely change. Wide(name) becomes File(name). Ansi(L"x") becomes FileA("x"), which now takes a narrow literal. The config-data tests move the same way, and their call to TempFolder::RemoveTree becomes test_support::RemoveTree.

One edge case needs care. ExistsTakesTheAnsiFormOfUtf8Paths builds a path by appending a UTF-8 file name directly to folder.FileA(""). It therefore depends on the empty-name form ending with a path separator, just as Ansi(L"") did. ExistsForFilesAndDirectories also expects FileCommands::Exists to be true for that same empty-name path. I need to confirm that FileA("") keeps exactly that shape. Otherwise the Unicode and Hangul checks would test a wrong path, and they could pass or fail for reasons that have nothing to do with the code under test.

Beyond the two files touched here, every other user of the old temp-folder header probably needs the same rename, and the old header can go once nothing includes it. The Is64BitPrefix definitions disappear entirely, so I should search the project for any remaining copies.

The tests themselves are the checks. Every file-command and config-data assertion should hold exactly as before, including the moved-aside paths such as config.data.unreadable and the .bak and missing-file cases. The system-folder tests should skip or run according to the shared view check. On an ordinary x64 machine, the registry probe expectations, some of which are computed as the negation of the view check, should come out the same as with the old helper.